Listing the mounted volume is slower than it needs to be. When the kernel reads the root directory and asks for each file's attributes along with its name (as `ls -l` and file managers do), the filesystem returns bare names only. The kernel then issues a separate attribute request for every file, which means one extra round trip per entry. Listings that request attributes should get them in the same reply, and those attributes must match what a plain stat of the same file reports. Listings that do not request attributes should keep working as they do now.

Today `getattrOp` special-cases "/" as a 0755 directory. Every other path goes through `onName` and `volume().size`, which fill in a 0644 regular file with size, block size and block count derived from `korvane::BlockPayload` and `blocksForFile`. `readdirOp` ignores its `fuse_readdir_flags` and calls `fill` with a null stat for ".", "..", and every name from `volume().names()`. It stops when `fill` returns nonzero. As a result, a readdir-plus request gets nothing useful, and the kernel falls back to one getattr per file.

I want the stat-building logic callable by name rather than by path, so I am pulling it into a helper that takes a `std::string_view`, where an empty name means the root. `getattrOp` then becomes a thin wrapper: for "/" it passes an empty name, otherwise it resolves the name with `nameOf` and returns -ENOENT if that fails. Faking a "/name" path for each entry and routing it back through `getattrOp` would also work. But it builds a string per file only to strip it off again, and it keeps the root check tied to path text. Errors from `volume().size` now come back directly as `-errnoOf(s)` instead of through `onName`'s return value.

In `readdirOp` I check `FUSE_READDIR_PLUS`. For each name, when the flag is set and the helper succeeds, I pass the stat with `FUSE_FILL_DIR_PLUS`. If the lookup fails, for example because a file vanished between `names()` and the lookup, that entry falls back to a null stat and no flag rather than failing the whole listing. "." always gets the root's attributes, and ".." stays null. The early break on a full buffer stays. Whether the kernel is actually asked to send readdir-plus depends on the connection setup at init, which still needs a look.

A test should check three things. First, a plus listing reports the same mode, size and blocks per file as getattr does. Second, a listing without the flag still lists every name. Third, getattr on a bad name still returns ENOENT.